The main window is a set of movable, resizable panels arranged in one or two side columns next to the pattern editor. The user can drag panels out of place, and any resize or panel toggle rearranges everything again. What I want is a fixed screen. A strip of controls sits at the top, with an upper area holding the order list, the instrument list and the scopes. Below it the main region shows either the pattern editor or the sample editor, and one key switches between them. Song information, Transpose and the other dialogs become floating windows. The aim is a stable, tracker-like screen where nothing drifts and the keyboard always has a clear place to go.

Today the header describes a panel arrangement read from a panel table. Each panel has a column, an order and a height. At kWideLayoutEms font heights and more there are two side columns; narrower windows get one, with Song info and Transpose folded to their title bars. LayoutState keeps a generation counter, a reset flag, the last work size and position, and a per-title map of the generation each panel was placed in. SetNextPanelPlacement places a panel only when the generation has moved on, and leaves the user's own moves alone otherwise. LayoutRectFor works out a rectangle from a PanelsShown vector. The design assumes panels are free-floating windows that the layout only seeds, and that assumption is what I am replacing.

The cause of the trouble is that placement is occasional. Between re-applications, ImGui owns each panel's position and size, so the screen stops matching anything predictable. The new idea is that a separate layout model in screen_layout.h computes every region from the window size and the interface metrics, and every region is re-placed every frame. I could keep the generation scheme and simply lock the panels. But then the map, the last-size tracking and the column logic would stay around for nothing. A per-frame computation is simpler and gives one source of truth. So LayoutState shrinks to the chosen screen (Pattern or Sample), the upper area mode (Auto, or the user's choice to show or fold it), the computed ScreenLayout for this frame with a `computed` flag, the status bar height, the menu bar's width, and a pending focus target.

Region windows need fixed flags, so I am adding kRegionFlags: no title bar, no resize, no move, no collapse, no saved settings. It also includes NoBringToFrontOnFocus, so that clicking a region never buries a floating dialog. I am also giving the region titles names as constants (top strip, order list, instruments, scopes, pattern editor, sample editor). The key handling and the tests can then refer to them instead of repeating literal strings. SetNextPanelPlacement now returns bool. It returns false for a title that is not a region, or before the layout has been computed, so a panel drawn alone in a test places itself.

Focus needs care. ImGui::SetWindowFocus on a window that has not yet been placed this frame can race with the placement. So FocusRegion records `focusNext`, and focus is handed over when the region is next placed. ToggleSampleScreen, OpenSampleScreen and ToggleUpperArea give the key handlers small verbs to call. Alt+1/2/3 now picks a screen or the order list rather than opening panels. Alt+3 also shows the upper area if the current layout has it folded. F3 and F4 map to the new commands.

Several other things have to change alongside this. The panel table include goes away from the app code, and the top strip gets its own header. Song information and Transpose join the list of windows that Escape closes, since they now float. The Window menu gets Scopes and Reset layout, the Song menu gets Song information, and the menu toggles stop assuming every panel starts open. Some top strip groups may sit inside the menu bar, so the field-width probe has to read the menu navigation layer too. ComputeScreenLayout takes the channel count, probably because the pattern region's width depends on it.

The tests should pin down several things. The rows and channels the pattern shows must match what the model says. Every number field in the top strip must show its widest value at scales 1, 1.5 and 2. The top strip and every dialog must lie inside the window. The menu items must toggle their flags both ways, and the Alt keys and F3/F4 must land focus on the right region.